The lazy-library test checks that each capability's libraries load only at the first use that needs them. Today every first use is written out by hand, each with its own list of the uses that come after it. Adding a new capability means editing every earlier call's list and copying another polling loop. That is easy to get wrong and makes new capabilities tedious to add. The test should hold its first uses in one ordered place, so a new capability adds one entry and its library rows. The "still not loaded" expectations should follow from that order automatically.

The test fixture keeps a table of lazy libraries, each with the text it shows in the maps and the first use that loads it. The test hands over "--translate Hello" and calls ExpectLoadedThrough("request", {"reading"}). It then polls until the mock server has seen a request. After that it hands over "--translate-screen", waits for the overlay to grab the pointer, drags across the text, and calls ExpectLoadedThrough("reading", {}). The second argument, the uses that must still be absent, is typed out at each call. A third capability would need its name added to both earlier lists. The table comment also says the new use goes "below", but in practice it is spread across the body.

The same wait pattern appears four times: in WindowShown, inside ExpectLoadedThrough, and twice in the test body. Each starts a QElapsedTimer and loops on QTest::qWait(50) until a condition holds or TimeoutMs passes. I want a single WaitUntil that takes a std::function<bool()>, runs the event loop until the condition holds or the time is up, and returns the condition's final value. WindowShown has one extra rule: it gives up early if the process stops running. I can fold that into the condition as "not running or the xdotool search finds a visible window", then also require that the process is still running. That way an exited process still counts as a failure, not a success.

For the test body I considered making ExpectLoadedThrough work out the later uses from the library table. But the table holds one row per library, not per use, and it does not fix the order of uses. So I will build an ordered vector of pairs: a use name and a lambda that performs that use the way a user would. A loop runs each lambda, builds the list of later uses from the entries after it, and calls ExpectLoadedThrough. Adding a capability then means adding its library rows and one entry in this vector. I will update the table comment to say that.

One detail changes in order. The request step now waits for the server's count inside its lambda, before the library check; before, the library check came first. That is fine, because ExpectLoadedThrough polls anyway. The wait condition becomes RequestCount() == 1, not "nonzero then expect one". If a second request arrived during the wait, the wait would time out and the EXPECT_TRUE would fail. That still catches the bad case, only later.

The ASSERT_TRUE checks inside the reading lambda stop only that lambda. gtest allows this because the lambda returns void. After a failed drag, though, the loop still calls ExpectLoadedThrough for "reading". It will wait out the timeout and add its own failures on top of the real one. The first failure stays the clearer message. I also need to include <functional> for std::function. The vector of pairs should already work, since <vector> and <string> are included, but I should confirm <utility> arrives through them.

The test should still pin down three things. No lazy library is mapped at start. After each use in turn, exactly the libraries of that use and the earlier ones are mapped, and none of the later ones. The translate request reaches the server exactly once. The separate test for a missing library is unaffected apart from any use of WindowShown, whose behaviour for an exited process should stay a failure.